The going-back-in-time feature lives in a header and source file called "History", which clashes with what the name suggests (a log of past commands, say) and hides what the code actually does. Rename it so the name says time travel, and have every include and comment follow.

The machine's class header includes "History.h" for its going-back-in-time support. The comment block on the public section points readers to History.h, and the private section's comment points to History.cpp for ByteRequest, LetOut and the recording or replaying of outside answers. The word "history" is vague. It could as easily mean a trace or a command log, and the class already has trace methods such as TraceItem and ClearTrace next to it. I'm renaming the files to TimeTravel.h and TimeTravel.cpp. That names the feature after what it does.

I'm keeping the identifiers (HistoryBytes, the "history" wording in prose) as they are. This is a file rename only, and renaming the API would ripple further. Every other include has to follow: the run-options header and the device header's friend comment both refer to the old names. The build files probably list History.cpp too and still need a look. There is no behaviour change to test. A clean build that finds every include is the check.